ProfileGemPull takes a player index that it never uses and only throws away with a (void) cast. The caller passes the player in anyway, which suggests the check depends on the player when it does not. Clean up the signature so it shows what the check really depends on, and document that.

Today ProfileGemPull(int player) returns false unless the game is in MODE_ONE_PLAYER, the control function is not ControlShipDemo, and g_callCurrentProfile is set. Otherwise it returns whether g_callCurrentProfile() differs from -1. The player argument is discarded with (void)player. PullGem passes its player through, and when the pickups are not together and the check holds, it sets g_gemPullSecretPending. The decision depends only on global game state. Because the condition already requires one-player mode, there is only one player it could concern, so the parameter adds nothing.

I'll drop the parameter rather than start using it, since using it would invent behaviour nobody asked for. I'll also add a short comment saying this is a secret of a profile's one-player game. Behaviour stays the same. Any other callers or declarations of ProfileGemPull probably need the same edit, so I'll search for them. A test should confirm that a one-player, non-demo game with a profile returning something other than -1 still sets g_gemPullSecretPending.